The command layer that talks to the CTD mixes two naming styles. Its small building blocks (slow writes, reads, response pauses, receive purges, single-value queries, the stop sequence) are PascalCase like the big instrument operations. The free helpers they sit beside (contains, lineAfter, answerText) and accessors such as port(), op() and delays() are lower camelCase. Callers in the settings reader and the detector cannot tell an operation from a helper by its name. The helpers should follow the camelCase style, the top-level operations should keep theirs, and behaviour should not change at all.

The command layer holds two kinds of members. EnterOpenMode, EnterRunMode, StopContinuous, EnsureOpen and Query are whole exchanges with the instrument. Write, WriteUnchecked, ReadBytes, ReadAnswer, PauseResponse, PurgeReceive, QueryValue, QueryClock, QueryAddress, QueryChannel and SendStopSequence are small steps those exchanges are built from. All of them are PascalCase. The surrounding free helpers (contains, lineAfter, numberAfter, answerText, received) are camelCase, and so are the accessors callers already use: layer.port(), layer.op(), layer.delays(). Reading the settings code, layer.Write sits next to layer.port().Sleep and layer.delays().responseMs. The two conventions jump back and forth within one statement.

What I want is one rule: the helpers are camelCase, and the exchanges that other modules drive keep PascalCase. I am renaming the helper group to write, writeUnchecked, readBytes, readAnswer (both overloads, including the inline one in the header that forwards to the two-argument form), pauseResponse, purgeReceive, queryValue, queryClock, queryAddress, queryChannel and the private sendStopSequence. I am leaving Query and Purge as they are for now. Query is the general exchange the value and channel queries build on, and Purge is the two-sided purge. Renaming them as well would widen the churn. I could have gone the other way and made everything PascalCase, accessors included. That would touch far more code and fight the style the free helpers already use, so I am rejecting it.

This is purely a rename. Every body keeps its logic and its delays. EnterOpenMode still purges, sends "***O" and a return, pauses, and checks for "Open" or "OPEN". It still sends the stop sequence only when the mode was Run. queryClock still sends its bare return whether or not an answer came, so the instrument's clock is left alone. The default count of one on pauseResponse has to stay in the header declaration. Overload resolution for the two readAnswer forms is unchanged because both are renamed together.

The renames reach other code. The header declarations have to move in step with the definitions. The settings reader's ask, readChannels, readTiming, readDelayedStart, readAverage and ReadClock call write, readAnswer, queryChannel, pauseResponse, purgeReceive and queryClock and need updating. The detector calls pauseResponse and queryValue. While I am there, its own helpers (FindInOpenMode, Identify, ReadAddress, ReadFirmware) become camelCase to match. Detect, CheckInstrument and CheckAddressMode stay as entry points. The detector also reads the port number through port().Port(), which becomes port().port(). That means the port class needs the same rename, and every other caller of it needs checking. The remaining detector helpers and any other modules that call the renamed members probably need the same pass. The compiler will point out each one I miss.

One subtle risk is that a lowercase name could now collide with something else in scope. write is the obvious candidate, because a free or POSIX write might be visible in some translation units. Inside member functions the member lookup wins, and outside they are always called through layer. or layer_., so I expect no ambiguity. I will still read any unqualified uses carefully.

No behaviour changes, so there is no new logic to test. The existing tests for the command layer, settings reading and detection should compile against the new names and pass unchanged. If there is a fake CommPort that records written bytes and sleeps, the sequences it records for open mode, run mode, clock queries and channel reads should match what they were before. That is the check that nothing moved beyond the names.